The boot test checks the banner, free memory, prompt and driver vectors, but it says nothing about the other RAM hooks the ROM sets up at startup. Those are the disk keyword vectors, the reset button's vector and SYSTEM's hook. A wrong initialisation there would go unnoticed, so the test should pin their contents after boot.

After boot the test already checks that the device driver addresses at 4016h, 401Eh and 4026h point into ROM, and that the cursor lies within video memory. It does not look at the hook area above 4150h. The ROM probably fills that area with jumps so that disk keywords without a DOS still do something defined. If that table were initialised wrongly, the result would only show later as a crash, not as a clear failure.

I check the first vector (4152h) and the last (41A3h) for a JP opcode, C3h. Checking every entry would mostly duplicate the ROM's own copy loop. I also check that the reset button's vector at 41BEh is a JP whose target is 1A19h, READY. SYSTEM's hook at 41E2h should be a RET, C9h. These are exact byte and word checks, so a shifted table or the wrong opcode fails right away. The test stays in the boot case because these values come straight from cold start.